The custom rename area does not work yet. The Start button only exists as a plain button, and the script button beside it is a bare placeholder. Nothing fills the two preview labels: the previewed file's current name and the name the rules would make of it. Users should be able to set left/right text, a replace pair, folder-name prefix or suffix, and unwanted-character cleanup. They should see the resulting name update as they type or tick boxes, and when the preview moves to another file. Start should then run the rename with exactly those settings. The two folder-name boxes also need to behave sensibly together.

Today the rename area's constructor builds its controls and lays them out, and that is all. Umben_Start comes from a plain `button` call with nothing connected, and Command18 comes from `runScriptButton` with nothing to run. The labels UmbOrig_Lab and UmbNeu_Lab never get text. The area does not react to edits, and it does not react when the window's preview moves to another file.

I want Start to go through the shared start-button helper, as the camera-numbers area now does with `addStartButton`. It will call `RunCustomRename(toolHost(), options())`. Command18 becomes the kept-script button for `kCustomRenameKept`. To make sure the run and the preview use the same rules, I'll put all control reading into one public `options()` that fills a `CustomRenameOptions`: left, right, replaceFrom, replaceWith, directoryLeft, directoryRight and removeUnwantedChars. Keeping one reader avoids two copies that could drift apart.

For the preview, I need data that only the window has. The name comes from the first line of Vorschau, and the folder of that file comes from the window. So AreaHost gets `previewName()` and `previewedDirectory()`, and ToolArea gets a `previewChanged()` hook that the window calls when the preview moves on. Form1 already has `previewName`, so it only needs `override`. `previewedDirectory` falls back to the chosen folder when the index is out of range. Where the window calls the new hook still needs a look. `refreshPreview` clears both labels first, then returns early if the name is empty or is the "." placeholder that sits in the name strip after a collection. Otherwise it builds the new name with `MakeCustomName` and the previewed directory. If cleanup is ticked, it also runs `RemoveUnwantedChars`, because the preview has to show what the run actually writes. The new-name label can be too narrow for long names, so I also set its tooltip to the full name plus a "(Neuer Name)" note, through a small `setNewNameLabel` helper.

Every text edit's `textChanged` and every checkbox's `toggled` signal triggers a refresh. The two folder boxes need coupling. The right-hand folder name is a variant of the left-hand one, so it can only be enabled while the left one is checked. While the right one is checked, the left box is disabled, so it cannot be unticked underneath. I use `toggled` rather than `clicked` so that settings loaded at start-up couple the boxes the same way. The constructor also sets the initial enabled state of the right box from the left box, in case the settings were applied before the connections existed. Whether the loader runs after the constructor still needs checking. If it does, the toggled handlers cover it.

Tests should check several cases. `options()` must reflect every control. The preview must stay blank for an empty name and for ".". The new-name label and its tooltip must include the cleanup when that box is ticked. The right folder box must be disabled until the left one is ticked, and the left box must be disabled while the right one is ticked. Finally, `previewChanged` must recompute the labels from the host's current name and directory.